When a JPEG 2000 file (a bare codestream or a JP2 file) is truncated, loading it fails with only a generic "Cannot load". For example, a 110-byte codestream that claims 16384 x 16384 gets only that message. Users cannot tell a cut-short download from a broken or unsupported file. Truncated files should be reported as cut short. Files that are malformed in other ways should keep failing quietly as they do today.

Right now LoadImages returns false whenever opj_read_header or opj_decode/opj_end_decompress fails, and OpenJPEG gives no reason. To name truncation I have to look at the buffer myself. The codestream walker behind J2KCodestreamLength already follows the SOC, the marker segments, SOT/Psot and EOC. It just collapses every failure into "return the whole size". I'll turn it into J2KCodestreamExtent, which returns Complete, CutShort or Unknown. Running out of data, or a length or Psot reaching past the end, counts as CutShort. A non-marker byte or an impossible length (len < 2, Psot < 12) counts as Unknown. J2KCodestreamLength stays a thin wrapper, so its callers keep their behaviour. For JP2 files, FindCodestreamBox gets an optional out-flag for boxes that run past the data, and JP2CutShort builds on it, probably also checking the codestream inside the box.

In LoadImages, a local lambda runs this check only on the two OpenJPEG failure paths. It throws EImagingError with a cut-short message, or otherwise returns false as before. The sanity checks on image size and component count stay plain false. The test should pin down several cases. A codestream cut after its header, one cut within its header, and a JP2 file cut in or before its codestream must all give the message. Zero-filled garbage after valid markers must not. No images may come back in any case.